Every form builds its controls the same long way: create the widget, set its object name, set its geometry, then set its tooltip, each as a separate call. Several forms also define their own local lambdas that do nearly the same thing in slightly different forms. The credits window is one of these. Its two frames, the scrolling text box and the Close button each take several lines of setup that repeat what other forms do. The goal is for forms to build their frames, buttons and other controls in one consistent way, so the forms read more briefly and cannot drift apart.

In frmCredits the constructor creates Frame1 and Frame2 as QGroupBox objects by hand. Each one gets a name and a geometry in separate calls. Frame2 is also made flat, because it clips txtCredits as the text scrolls inside it. txtCredits is a QPlainTextEdit. It gets its name near the top, but its geometry is set only after all the text setup: at StartTop converted from twips, as wide as Frame2, and with height 0. cmdClose comes from skinButton::standard, and then its tooltip and geometry are set as extra calls. The themes, settings and level-progress forms do the same work through private lambdas, and the lambdas there do not even agree on whether they take a parent.

The shared helpers in skins/Controls.h give me one way to do this. skins::frame takes a parent, name, caption and rectangle. skins::place wraps a widget I construct myself, for types without a dedicated helper. skins::button takes the tooltip after the rectangle. Frame1 and Frame2 have no caption, so I pass an empty QString. Frame2 still needs setFlat(true) afterwards, because that is specific to this form. The Timer1 setup stays as it is, since a timer is not a visual control.

There is one ordering detail. txtCredits currently gets its geometry after setPlainText and the document settings. With place, the geometry is set first. I expect that to be harmless, because the Timer1 handler probably resizes and moves the box anyway, but it is worth a look. Frame2->width() has to be valid when I read it, and it is, because Frame2 is already placed by then. The tooltip on cmdClose and the click connection to cmdClose_Click must stay the same. I need to add the Controls.h include, and I can keep skinButton.h because the connect statement still names skinButton::Click.

A test should build frmCredits and check several things. The object names Frame1, Frame2, txtCredits and cmdClose must still resolve. The geometries must match the old values. Frame2 must still be flat. cmdClose must show "Close" with its tooltip. The credits text must still start at StartTop inside Frame2.